In the reader window, opening the search bar with Ctrl+F lays it over the top right corner of the document, so it hides lines of text. When the window is bigger than its designed size, the document also does not get the extra room. The search bar should sit above the document, which moves down while the bar is open and gets its rows back when the bar closes. Any extra window space should go to the document.

Today FindBar::placeOverView puts the bar inside the web view's geometry, at the top right and 16 pixels in from the scroll bar, so the first document lines under it can't be read. The form's controls seem to stay at their designed positions, so a larger window doesn't help the document. The fix is to let the window own the layout. The bar then only reports a preferredSize and emits openedOrClosed when its visibility really changes. A separate resizer object in TForm3 places the client area, group box, combo box, button, web view, panel and find bar, and probably re-places them on that signal. It works from the designed 891×690 client size, run through the skin's metrics, and from the skin provider's FormScrollBars setting.

The resizer has to be built after ReaderTools, because the find bar comes from it, and it should call place() once at the start. The edge cases are open() on an already shown bar and close() on a hidden one: neither should emit the signal. The test should pin down that the bar doesn't overlap the view, starts at y 80, and ends exactly where the view starts. The view's bottom should stay at 80+545−1 while the bar is open. Closing the bar should restore QRect(8, 80, 865, 545).